When a backup is made into a chosen folder that already holds other files, or that is a link to such a folder, the backup can end up reporting success while leaving behind a folder it made for its own use. The user is not told, so a stray program folder sits next to their own files. A folder from the earlier backup that cannot be removed is already reported. Leftovers the new backup made should be reported the same way, naming the folder so the user can delete it. The crash and failure test should also cover backups that contain subfolders.

At the end of `makeBackup`, the code tries to remove the folder being replaced. If that removal fails, it appends `kEarlierNotRemoved` to the result message. When `into.isOpen()`, it also calls `home.removeOwnFolder(fresh->name, ownInBackup)`, but it ignores the return value. So if that removal fails, the result can still be ok, and the folder `fresh->name` stays beside the user's files without a word. I will check the return value. On failure I will append a new message, `kMadeNotRemoved`, built with the folder's native path, in the same style as the earlier-backup message.

The test that should catch this is `ABackupBesideOtherFilesStoppedAtAnyStepLeavesOneBackupWhole`. It checks leftovers only when the child exits with `kDone`, and there it expects nothing but `album`. A run with an injected `EIO` that still ends ok is checked the same way, and ends the loop. I will check leftovers after every run. Any directory other than `album` is acceptable only if the backup failed, or if a fault was injected and the message names that directory. A run that met no fault, because it was killed or finished before reaching `limit`, must be ok, must leave nothing extra, and must restore to the second snapshot.

The test also sets up backup A by copying only the top-level files of `backupTarget(earlier)`. If a backup has subfolders, the folder under test is not a real backup A. I will add a `copyTree` helper that copies the whole tree, hidden entries included, and use it inside a `layOut` lambda that rebuilds `chosen`, `external`, the link and the user's `notes.txt` and `album/b.jpg`.

For the killed cases, the test forks a child for each `limit` and exits at the chosen change. That costs one full backup per step. Instead, I can run the backup once in-process. Each time the fault hook is called, I copy the holder into `stops/N`, which records the folder as it stands at that change, the state a kill there would leave. After the backup, I restore every stop and then delete them. With `c.kill`, the hook never returns `EIO`, so the first iteration finishes and breaks. The failing case keeps looping on `limit`. Because restores now run on copies in different places, the state hash must use paths relative to the folder, not absolute ones. Otherwise identical states would not share the `tried` cache. The `restored` lambda will hash the state, restore once per distinct state, expect first or second, and record which it saw.

With no fork, a hook left set would leak into later tests, so `SetUp` will clear it with `setFaultHook({})`, and I clear it right after the backup too. I will cut the cases to three: linked and beside other files when killed, and linked when failing. Two points need care. The restore-helper failures become `EXPECT` rather than `ASSERT`, because they now run inside lambdas. The failing case restores `holder` rather than `backupFolder()`. For the linked case that is the link's target, which should amount to the same contents, but that is worth confirming.

The test should then pin down four things. Every stop, and every state a failure leaves, restores to A or B whole. Across the restores of each case, both A and B turn up. `album` and `notes.txt` are untouched. Any folder the program leaves is either explained by a failed result or named in the message of a successful one, which is exactly the silent case the new message closes.